The platform's accessibility backends, the AT-SPI one and the remote helper one, name the shared selection abstractions by their short names: AccessibilityBackend, Element, Pid, AxRect, TextMark, AccessibleElement and SelectionReading. These abstractions are meant to live in their own selection namespace. While the backends lean on the short names, they only compile when those names reach them unqualified. The platform code should refer to the selection types by their qualified names, so the selection layer can own its namespace and the platform layer builds against it cleanly.

In this file, the AT-SPI backend's definitions of selectedText, replaceSelection, textMark, textBetween and selectionLength take a bare Element. textMark also returns AccessibilityBackend::TextMark unqualified. The class declaration in the header and the remote backend do the same with Pid, AxRect, SelectionReading and AccessibleElement. With those types placed inside a selection namespace, none of these bare names resolve any more from parlomatic::platform. The out-of-line definitions would also no longer match the overrides declared in the header.

I could put a using-directive or a set of using-declarations at the top of each file. That would spread the selection names through the platform namespace again and blur which layer owns what. So I spell out selection:: at each use. In a return type, the qualifier is needed because that type is looked up before the class scope applies. Inside a function body, TextMark stays reachable through the inherited base class, so the constructing TextMark{...} line can keep its short name. The header declarations can also keep the short TextMark in their return types for the same reason.

The same renaming has to go through the AtspiAccessibility header, the RemoteAccessibility header and its source, including the RemoteElement class and askAbout. Any other backend or test double deriving from the backend probably needs the same treatment and still needs a look. Behaviour does not change, so the build itself is the main check. Existing selection and remote-helper tests should pass as they do now, and confirm that each override still matches its base.